When a file has several comments with no description, each in a different language, the comment field shows only the last one. Nothing makes sure that editing or emptying that field leaves the other-language comments alone. Nothing checks either that an emptied field stays empty when the file is selected again. A save could drop or overwrite those other comments without anyone noticing, so this needs a test.

The existing test checks that the field shows the last comment without a description. Nothing pins down what a save does to the sibling COMM frames in other languages. The test helper CommentFrame always writes "eng" today, so a test cannot even build a tag with a German comment. I give it a language parameter and write those bytes in place of the fixed ones. Existing callers probably need updating, or a default value.

The new test builds a tag with "deu"/"Hallo" followed by "eng"/"Hello" and loops over two texts: "Changed" and the empty string. For each, it types into IDC_COMMENT, saves, and reads the file back. It checks that there are still exactly two COMM frames, that the German one is untouched and first, and that the English one holds the new text. The empty case is the edge that matters. An emptied comment must be written as empty rather than removed, because removing it would let "Hallo" take over the field on reload. So I deselect the row, reselect it, and check that the field shows the typed text, empty included. SCOPED_TRACE tells the two rounds apart.